Everything shared by the screens and the desktop program lives in one catch-all `runtime` namespace, and headers are included by bare file name from a flat search path. From an include line you cannot tell whether a header belongs to the screens, the household logic, the desktop entry point, generated facts or test helpers. I want the code organised by layer, with each include naming its directory and each namespace naming its layer, so dependencies show at a glance. The main-window tests must follow the new layout, and they should stop depending on the old global dialog-result state.

This test file includes every header by bare name: basNabrel.h, frmMain.h, household_fakes.h, choice_dialog_driver.h and others. It reaches font setup and message-box answers through `runtime::`, calling `installFontSubstitutions`, `designDefaultFont` and `MessageBoxAnswer` that way. Once the layers are split, the screens code answers to `screens::`. The desktop lifetime helper answers to `desktop::`. Colour conversion splits between `household::` and `screens::`, and the generated facts sit under generated/. The bare includes and the `runtime::` names in this file then stop resolving. The fix here is mostly mechanical. Each include gets its directory prefix: generated/, screens/, tests/household/ or tests/screens/. Each `runtime::` becomes `screens::`, including the file-level using-declaration for `MessageBoxAnswer`.

I could keep a `runtime` alias namespace, or re-export headers under their old names, so the tests compile untouched. I'd rather not. The point is that a reader can see a layer boundary wherever it is crossed, and an alias would hide exactly that. It is better to touch every test once now.

The harder part is the global `DialogResult`. Two places in this file read it. One test starts a game, answers with the first action button and then starts again. It checks that no choice dialog is open, that the status is back to `kStartStatus` and that no random draw was taken. It also asserts that `DialogResult` is -1. The other test, `yesEndsAPendingQuestionAsCancel`, exists only to assert that ending with Yes while a question is pending leaves `DialogResult` at -1. A test that reads that global ties the screens tests to shared mutable state the reorganisation should not carry forward. I am dropping the assertion from the first test and deleting the second test outright. What that second test guarded against, ending the game while a choice is pending, still has coverage elsewhere. The process-level test ends the event loop in that state and checks that nothing is left waiting. The neighbouring test here still checks that End asks again after an answer. Whether `DialogResult` itself can go from basNabrel.h still needs a look across the project.

The sibling tests need the same treatment. That means the game-over, title-screen, process-level and monkey tests, and probably the build's include directories. Afterwards the main-window tests should build from the project root include path and still pin down the button font family against `screens::designDefaultFont()`. The restart test should still show no open dialogs, the start status and zero draws.